Several places decide "is this the same file?" in their own way: the PDF writer, the table and order exports, and the copy check. They disagree on links, on other spellings of a path, and on paths that do not exist yet. The PDF writer also follows links by itself. I want one consistent rule everywhere, so an export or PDF can never overwrite the program's own files.

In this file, `refusedPdfTarget` uses a local `sameFile` built on `::stat`. It compares device and inode, which pulls in `sys/stat.h`. Because stat fails for a missing path, it also needs a second test comparing `absoluteFilePath`, to catch "the very path of one that is not there yet". Elsewhere, one `sameFile` compares canonical paths when both files exist and absolute paths otherwise. Another treats a missing file as never the same. The table export inlines its own canonical check. That gives four rules for one question. I am dropping the local helpers in favour of a single `sameFile` that other files can reach, and calling it from each of them. That only works if the shared version covers both halves of the old PDF test: the same existing file reached through a link or another spelling, and an identical path for a file that does not exist yet. Otherwise refusing a not-yet-created app file silently stops working. I still need to confirm the shared version behaves that way.

`writePdfFile` resolves a link itself, through `isSymLink` and `canonicalFilePath`, before calling `replaceFile`. Pushing that into the common writing code lets every writer follow links the same way. I still need to check that `replaceFile` actually does this, including chains of links and dangling links. Today a dangling link falls back to `file` and gets replaced. Tests should pin down several cases. A link to an app file is refused, and so is a `dir/../name` spelling. A missing path equal to an app file's path is refused. Writing through a link changes the target and leaves the link in place.